The window-level save and open flow has no test coverage. The file-format code has its own tests, but nothing checks what the user actually goes through when saving and opening an animation from the main window. That includes refusing to save when there are no frames, putting the extension on the chosen name, the window title, the recent-files list and the saved flag. It also includes rejecting a damaged file without losing the open project, reloading the same frames after New, and keeping a backup when saving over an existing file. A regression test is wanted for this whole path.

The frame-list tests drive the form directly. They add frames, select figures and check onion skins, with the message and file dialogs answered by the Asked stub. The new animation-file tests cover reading and writing records, but not the form's part in the flow. That part covers choosing a path, adding the extension, updating the title and recent files, marking the project saved, refusing bad input and writing a backup. A break there would go unnoticed, so I am adding one test to this fixture that walks the full cycle through SaveAs1Click, LoadProject, NewProject and Save1Click.

I use a QTemporaryDir so the files clean themselves up, and answer the save dialog with "walk" without an extension. The test then expects walk.mvx to exist, the title to read "walk - Movra Animator", and Settings().RecentFiles to start with that path. Before any frames exist, saving should only report "You must create at least one frame before saving an animation". Next I write a small junk file and open it. The frame count must stay at 4 and some message must be shown. I check only that Told is non-empty rather than pinning the exact error wording, which belongs to the file-format code.

After NewProject the document is empty. Reloading the saved file must bring back 4 frames with StoredX(3) at 324, no frame being edited, the timeline slots matching, and the project marked saved. Last, I move a figure, commit it with NextFrameButtonClick, and save again. A .bak copy must appear and the saved flag must be true again. This needs QTemporaryDir included. I should check that the Asked stub exposes Files and Answers the way I use them.